When a saved prepared report is loaded into the preview, non-printable components can be built from it. Today only nested reports and pages are refused, so data sets, user data sets and database connections named in the file are still created. This happens whether they appear inside a page or among the source pages that dictionary aliases point to. A connection created this way may act on creation, for example with Connected set to True. Loading a prepared report should build only bands and printable objects. Aliases to anything else should be ignored, and a picture cache item that cannot be decoded should be kept as an empty picture.

At present `ReadObject` skips an element only when its class is unknown, cannot be created, does not inherit from `TfrxComponent`, or is a page or a report. A `TfrxZeosDatabase` or `TfrxUserDataSet` element inside a preview page therefore passes the check and gets created. The source pages are a second route. `ReadSaved` hands each `TfrxReportPage` or `TfrxDMPPage` element straight to `ReadRootComponent`, which builds whatever it contains. Dictionary aliases are then resolved against those built pages, with the only checks being that the target is not the page itself and that its class can be created.

I want a single rule in place of the present deny-list. Something is printable if its class can be created and it inherits from `TfrxBand` or `TfrxView`, and that rule applies everywhere. An allow-list is the better choice because a deny-list would have to keep up with every new data or connection class. For source pages it is not enough to filter at the alias step, because by then `ReadRootComponent` has already built the connection. So I prune the XML tree beforehand, walking it with an explicit stack rather than recursion and dropping every child whose class is not printable. Alias resolution uses the same rule, which already excludes the page itself. I also set `MaxDepth` on the parser so that very deep nesting is refused before objects are built recursively.

The test should add a database and a user data set inside a preview band, and check that the band still has exactly its two printable children. It should add a third page that refers to two aliases, one for a band and one for a database, with the dictionary also holding one alias on a page index that does not exist and one with a malformed name. That page must come out named "P" with only the band "S". The test should also check that an undecodable picture cache item still counts as one cache entry.